When bytes are typed in the exchange, the result reported does not always match the answer. On one road the answer's error byte is ignored. When the virtual device's own command refuses, its negative result comes back as a byte that reads as "unknown error". Both roads should report the answer's result and keep the proper text.

Today DoExchangeBytes takes DeviceAnswerResult(answer) only after RunRawCommand. The other branch, the one that calls ShowServer, keeps whatever code it already had even when an answer came back. There is a second problem. The own command sends only the low byte of its result, as it does on the line. So a negative result of the virtual device arrives as a value above 0x7F, and ErrorText has no entry for it. I plan to decode the answer once, after either branch, through a single function in the codec.

The new helper reinterprets the byte only under narrow conditions. The answer must be exactly two bytes, it must start with OwnCommandCode, the code must be above 0x7F, and there must be no description for the code as it stands. Only then does it read the byte as qint8. It returns that signed value only if the value has text of its own. This keeps real device errors, answers to other commands and unknown bytes unchanged. To check for text, I need HasErrorText beside ErrorText, because ErrorText always returns something. Tests should cover several cases. An own answer whose byte maps to a known negative result should give that negative value. A byte that is already a device error should stay as it is. A longer answer, or one for another command, should not be reinterpreted. The server road should now report the answer's code.